The parameter laws (threshold, ratio, attack, release, depth, output) are written out twice: once in the engine's coefficient computation and once in the panel text's reading function. The two copies can drift apart, and then the panel and the command-line knob options would show values the engine doesn't use. The laws should exist in one place that both sides share.

Today the panel text carries its own copy of every law in panelReading. It has a local kKnobScale of 128/128.99 for threshold, the squared ratio, attack and release formulas, depth times 100, and an output path taken through gain and back to dB. The engine separately computes the same quantities from bytes, using kThresholdPerByte, squaredFraction, and the single-precision constants written out inline. This file relies on panelReading in nearestKnobPosition, both for the reachable range at the two end positions and for the nearest-position search. That makes it a second consumer of the panel copy. I am moving the laws into a shared module under dsp, giving each law a function in a laws namespace that both the engine and the editor call.

Here the change is small: I call laws::reading in the three places that call panelReading, and I include the new header. Nothing else changes. The range check with displayHalfStep stays as it is, and so does the closest-distance loop. The reasoning that every law rises with the knob still holds, provided laws::reading keeps the same formulas. That needs checking, particularly the threshold scale, because the panel used 128/128.99 while the engine uses the float kThresholdPerByte. The declaration of panelReading also has to go from the PanelText header. Tests should pin down that laws::reading at the end knob positions produces the same low and high values as before. They should also check that the nearest position chosen for a given asked value does not change, and that out-of-range errors still report the same bounds text.